Loading a photo from the desktop photo library reads whatever sits at the file's path. If a pipe, a folder or an oversized file is there, loading can hang or misbehave. The library should treat anything other than a readable regular picture file within the size cap as missing and return no image, just as the other picture readers in the app do.

Today DesktopPhotoLibrary::imageForAssetUrl resolves the path with fileForAssetUrl. It then builds a QImageReader on that path in the thread pool, turns on auto-transform and reads, returning a null QImage at once when the path is empty. The reader opens the path itself. So a FIFO left where a picture should be probably blocks the background worker while it waits for a writer. A folder or a very large file is not turned away before decoding starts either. Other places that read pictures are moving to the shared Images::readFile. That function opens the file through DataFolder::openFile with kMaxPictureBytes, hands the opened file to the reader and keeps auto-transform on.

I want to call that same helper here instead of adding a second check of my own. That keeps one rule for what counts as a picture file and keeps upright orientation. The empty-path case should still give a null image, probably because openFile fails on an empty path, but I should confirm that. The completion callback stays as it is and still receives the image. Tests should pin down that a pipe, a link to a pipe, a folder, a link to a folder, a dangling link or a missing file all return null quickly, and that a real PNG still loads.